Reading a factory's recipe conditions takes a bare table and finds its columns by string field names, with the operation treated as a raw integer. A typo or renamed field fails only at run time. The import should use the store's typed field descriptions and operation codes, like the rest of the data code.

Today ImportFactoryConditions takes a const Table& for FactoryProdData. It resolves the FactoryId, Operation and ProductId columns with FieldByName(...).Index(), keeps the operation as an int, sorts by that int and then by row id, and treats 0 as "product". Nearby code that reads sectors, factories and recipes is moving to store.Fields() with typed FieldRef-style members and an Operation enum. So this function should take the TDataModule1 itself and read FactoryProdData through its field set, instead of having callers pass the table in. The header only needs a forward declaration of TDataModule1 in place of Table, and every caller has to pass the store.

The order must not change. The factory index sorts by the stored code, so I convert the code with AsCode<Operation>, compare through CodeOf, and break ties by the row's identity as before. The product test becomes Operation::Produces. It still skips rows with a null FactoryId, reads every record whatever the view, and leaves the cursor alone. A test should pin down three things: products come before resources, ties keep creation order, and at most five further slots are filled.